The models can ask the user yes/no questions, overwrite choices and show messages, but they have no way to ask for a line of typed text. Creating a folder or renaming something needs a name from the user, with a sensible default already filled in and selected, and a way to cancel.

The Question interface is how models talk to the user: the GUI's MessageBoxQuestion shows boxes and beeps, and tests answer directly. Its virtuals have harmless defaults, for example AskOverwrite returns an empty answer. I'm adding a virtual AskText taking the prompt, a title and an initial value, returning std::optional<std::string>. The optional lets "cancelled" be told apart from "accepted an empty string". An empty string as the cancel marker would blur the two, and a separate bool out-parameter would break the style of the other methods. The base default returns nullopt, so any existing subclass that doesn't override it behaves as if the user cancelled. This needs <optional> in the header.

In MessageBoxQuestion I override it with a QInputDialog in text mode, parented to parent_. The initial text is set as the text value so it comes up selected. Anything but Accepted gives nullopt. Test doubles probably need an override that returns a scripted answer. Tests should pin down that cancel yields nullopt and that an accepted empty string stays distinct from it.